In the account card, the pick lists in the right-hand column (budget, area and controller) do not open where they should. They are placed a fixed offset from the controller's caption, so they do not line up with the fields they fill. The area list is also a different width from the controller list in the same column. All right-column lists should open directly under that column's fields, and the area list should be as wide as the column.

At the moment `right` is computed as `f.Image100Controller.X() + 92`. That is a guessed offset from the caption image, not the position of the fields, so the budget, area and controller lists can drift away from the edits when the layout changes. The left column still uses a caption-based offset, and I leave it that way. For the right column I take the position of the controller's edit instead: `f.Image100.X() + f.Edit45.X()`. This probably turns Edit45's position inside its Image100 panel into a form coordinate. I still need to confirm that Edit45 is parented to Image100. If it is not, adding the two would shift the lists.

The area list is built with `f.Edit43.Width()`. It opens in the right column next to the controller list, which uses `f.Edit45.Width()`, so its width does not match. I switch it to Edit45's width so both lists are the same size. The budget list keeps Edit42's width, because nothing here says that one is wrong. A test should open lists 9, 10 and 11 and check that each one's left edge matches Edit45's on-screen X. It should also check that list 10 is exactly as wide as Edit45. This is worth checking on more than one screen size, since the field positions come from the layout.